The obstacle-lane tests only run against the live game's global state and real bitmaps. Each one needs an 800×600 canvas and strip images, shares global riders, ticks and river speed, and checks its results by reading pixel colours. That makes them slow to set up, dependent on the graphics library, and mixes "what the rules did" with "what got painted". I want the same behaviour checked on a self-contained world value: moves, hits, burgers, culling, ordering and game-over. What a frame is meant to show should be checked as data, not pixels, with related cases folded together.

Today the fixture derives from ObstacleWorld, owns an ObstacleLanes and an 800×600 canvas, and a frame means calling updateLowerLanes and updateBridgeLane with that canvas and the rider pair, then bumping the global ticks. Riders come from the global riders array, and sounds come back through heard() as a vector of kinds. Drawing is checked by comparing getpixel on the canvas with colours taken from strips or a hand-made shadow bitmap assigned to bridgeShadowBitmap. So every assertion about order or position is really an assertion about paint, and each test has to rebuild and restore global state.

The root issue is that the lane update both applies the rules and draws. The computer tests already get round this by passing nullptr for the canvas. I could do the same here, but then nothing would check what the frame shows, such as the eaten burger still appearing or a rock drawn where it was before it moved. Instead I'm moving these tests onto the world-based fixture the other obstacle tests are switching to. A pass there records what is to be shown: lower-lane entries carrying a sprite pointer and position, bridge entries, and the riders' blink state before the lanes ran. The world holds the lanes, riders (a and b), ticks, river speed and gameOver, and sounds arrive as a readable string like "rock log bridge".

With assertions on data, several tests merge cleanly. The three burger tests become one table covering two cases. One is both riders touching it, submerged and airborne, where the second rider gets it. The other is one rider alone, with masses 100, 148, 150, 147.5 and 144 capped at 150. Each case also checks the burger is eaten, hurts no one, leaves blinkUntil at 0 and is heard once. The mid-lane burger test absorbs the last-burger one, and the two culling tests share a single river speed of 0.5. That changes the expected log front position, so I need to recompute it against the log's own movement rather than copy the old number. Layering and the rock/log/bridge hit order become one test: shownLower must hold the rock, log and burger sprites in order, the bridge is shown at 470 while its lane has moved on to 484.8, and the sounds read rock, log, bridge.

The edge cases I keep pinned are these. A log overlapping a rider for thirty passes hits once, with health at 195 and blinkUntil at 2010. A rock hitting both riders hurts both. A hit is tested at the moved position, but the shown rider has blinkBeforeLanes at 0 while a.blinkUntil becomes 1010. Culling looks only at the front of a lane and stops at the first obstacle still on the river, including the deliberately out-of-order 900. With the game decided, a burger takes 26 passes at 10 px to leave, nobody changes, and nothing is heard.

What I drop is the pixel geometry of the bridge shadow, 20 px below its bridge with truncation toward zero, and the missing-shadow-image case. Those belong to whoever draws from the recorded bridge positions, so I still need to check that a renderer test covers them.

Alongside this file, the computer, spawning and soak tests move to the same world fixture and namespace. The spawning tests draw from the world's own generator rather than the global one. The old obstacle fixture header probably goes once nothing includes it.